The test helper that snapshots a folder tree hashes the full contents of every file to tell whether anything changed. That reads every byte, which is slow on large trees. It also misses changes a hash plus modification time cannot see. It should detect any write or metadata change to files, folders and links without reading file contents, so the extraction tests stay fast and strict.

Right now `snapshot` walks the tree without following links and labels each item in one of three ways. A link becomes its target. A folder becomes just "folder". A file becomes a SHA-256 of `readBytes` plus `last_write_time`. Hashing costs a full read of every file. It still misses changes to mode, owner or inode, and a file replaced by another with the same bytes and a restored mtime looks untouched. ctime is the better signal, since any write or metadata change moves it and nobody can set it back. So I'll `lstat` each path and record mode, inode, size, mtime and ctime down to the nanosecond. For links I'll also add the target. `lstat` keeps the no-follow behaviour, and `S_ISLNK` replaces the `fs::is_symlink` check.

QCryptographicHash is no longer needed, so I'll include `sys/stat.h` in its place. The header comment describing the snapshot should list identity, size and times instead of bytes. Folders now carry metadata too, so adding or removing an entry inside one shows up on the folder itself. Tests that compare snapshots should still find an untouched tree equal, and find a touched file, even one with the same bytes, different.